The fee reader accepts a fee_coins value that is not a string. A number such as 5 is read as an empty fee, and the node then has to re-check the value itself. A non-string fee should count as no fee, so the client reports it as an error rather than passing on an amount the transaction cannot carry.

Right now qelWeb3FeeCoins only checks that each step exists: the network key, network_fee, and fee_coins. It then calls toString() on the final value, which gives an empty string for a number and still returns true. So QelNode::onFeeData repeats the same walk through the data and raises ErrorFeeMissing when the value is not a string. That gives two readers of one rule, and they can drift apart. I'll make the parser the only place that decides: walk value().toObject() down to fee_coins and require isString(). A missing step turns into an undefined value, so presence and type are covered by one check. I'll update the header comment to say a non-string fee also returns false.

onFeeData can then just forward the data when getFeeIsolated is active. I expect a missing fee to arrive later as the client's own error, which I still need to confirm in the client code. The PayloadShapes case for GetFee with another network's data should go, since that answer now also signals the client's error after sigFeeData. The parse test should check that a numeric fee_coins returns false and leaves fee unchanged.